When Quendral starts at login, or when the host restarts it (after a crash, say), and there is no system tray, the menu window pops up over whatever the user is doing. Nobody asked to see it. A start at login should behave like a launch by the host. It should not bring a running instance's menu forward, and on a fresh start without a tray the window should appear only minimised. A launch by the user must still show the menu.

Right now main only checks for Bridge::launchedByHostArgument, through launchedByHost. When that argument is present and another instance holds the lock, the process exits without calling InstanceSocket::askToShow. When this process is the first instance, though, the argument does nothing. TrayShell is built the same way whatever started it. With no tray, showIconOrWindow calls windows_.showMenuWindow() the first time, so a host restart raises the window anyway. A login start can't be recognised at all: the autostart entry runs the bare executable, so it looks like the user launched it.

I'll add a second marker, Bridge::launchedAtLoginArgument, and have the login entry pass it. Then I'll turn the check into startedUnasked, which accepts either argument, and compute it once in main. It needs to cover two things. The existing case keeps asking the running instance to show its menu only when the start was asked for. The new case gives TrayShell a Start value, byUser or unasked. I'm using an explicit enum rather than a bool so call sites read clearly, and every test construction of TrayShell has to name one. With no tray and an unasked start, TrayShell calls showMenuWindowMinimized in place of showMenuWindow. The window stays in the task bar, and bringMenuForward from a later launch by hand still restores it. ShellWindows needs that method, which I still have to check or write.

Tests should pin these down. An unasked TrayShell leaves the menu visible but minimised, not a panel and not active, and bringMenuForward restores it. A process started by the host shows only a minimised window. A second launch at login raises nothing, and a plain launch shows the menu. The autostart entry's command carries the new argument.